The deal and office filters build their filter expressions from column names typed as bare string literals: "PROVOZ", "DATUM", "MODELRADA", "klient" and so on. The same names are repeated elsewhere in the program, also as literals. Nothing ties them to the table definitions, so a misspelt or renamed column only shows up at run time as a filter that matches nothing or throws an error. I want every column these filters refer to to go through the project's typed field definitions. The filter text sent to the dataset must stay exactly what it is today.

Right now the anonymous namespace holds a set of fixed filter strings, such as kNoLocked, kNoUsed, kWideDate and the three support conditions. Each one is a complete QStringLiteral with the column name written inline. There is also a `term(const char*, QString)` helper that glues a column, " = " and a quoted value together. branchTerm, sellerTerm, the model, customer and company pickers and the two OfficeFilter handlers all pass a raw C string to it. dateTerm writes "DATUM > " and " and DATUM < " by hand. None of these names is checked against anything.

The rest of the project is moving its column references to typed field constants (deal::…, office::…, pass::… and the like) that carry their name through `str()`. This file should use the same constants, so that a wrong column becomes a compile error. I'll add a small `cond(field, op, rest)` helper that produces "FIELD op rest" with single spaces. The fixed strings and `term` can then both be written through it. I could have kept the literals and just added comments, or looked the names up from the dataset at run time. Neither gives the compile-time link, and the second would change when and how the filters fail.

The main risk is the output text. The expressions go straight into `setFilter`, and I don't want to rely on the filter parser being lenient about case or spacing. So each rebuilt string has to match the old one character for character. kWideDate is the awkward one. I'll make it two `cond` calls, with the first one's tail carrying "'1.1.1900' and ", so the joined result is still "DATUM > '1.1.1900' and DATUM < '31.12.2900'". kSupportPending keeps its unquoted null. dateTerm keeps " and " between its two halves.

OfficeFilter needs care because the old code used inconsistent case. The holder filter used "Zakaznik". The recipient filter used lowercase "klient", and the lookup table in another file paired "klient" with "Klient". office::Klient's name is probably "Klient", so for the recipient filter I'll lower-case it explicitly and keep the old "klient = '…'" text. I won't go through `term` there. I still need to check what office::Zakaznik yields so that the holder filter still reads "Zakaznik". If the office table turns out to be case-insensitive, the lowering could be dropped later, but not as part of this change.

One more thing needs a look. The fixed strings are namespace-scope globals that now call `cond` during static initialization and read deal::ZAMEK1 and friends. If those field constants are constant-initialized, this is fine. If they hold a dynamically built QString defined in another translation unit, the initialization order is unspecified, and the globals could be built from empty names. If that's the case, the fixed strings should become functions or function-local statics. Beyond this file, the shared field header has to declare every column used here: ZAMEK1, PROVOZ, DATUM, PODPORADOS, CISLO9, PRODEJCE, MODELRADA, ODBERATEL, LISSPOL, and office's Zakaznik and Klient.

A test should pin the exact strings. It should cover branchTerm and sellerTerm with a value that contains a quote, so the quoting is checked too, and dateTerm with two dates. It should cover the fixed conditions, in particular the combined wide-date range and the null condition. It should also check the filter each OfficeFilter handler sets, including the lowercase "klient" prefix and the "Zakaznik" prefix. That way any drift in case or spacing fails loudly.